In the option calculator window there are two bugs. First, after 計算 the host's reply overwrites a rate the dealer typed, so the dealer's value is lost. It should be shown once when the host sends it and then left alone. Second, pressing Tab or Shift+Tab in the premium field can raise the over-12-digits error box when the field is full, instead of moving focus the way every other numeric field does.

Today showEngine runs through edtNoRisk, edtRate and the three strike edits on every refresh. For each one the engine has a text for (e.has), it copies e.text back into the edit. Those texts sit in texts_ and persist, so any later refresh puts the host's rate back over whatever the dealer typed. I'll keep the written-back edit values in the engine's separate edits_ map and hand them over once through takeEdits, which swaps the map out. The window then only needs to find each QLineEdit by object name and set its text. A field the host didn't write is left untouched. ChooseBond has to clear edits_, and Clean and the 0404/0406 handlers have to write into edits_ instead of texts_. I'm not keeping the fixed edit list plus a "consumed" flag, because taking the whole map once is simpler.

In premumKey, the 12-character check runs before any test of which key was pressed. So Tab, and the Shift press that comes before Shift+Tab, hit the box when the field is full. I'll return false early for VK_TAB, VK_SHIFT, VK_CONTROL and VK_MENU. Tests should cover Tab and Shift+Tab on an empty, a typed and a full field, checking that focus leaves, the text stays and no box appears. Another test should check that a typed rate survives two calculate-and-reply rounds and is sent again each time.